Every error exit (missing SINI.TXT, missing TOPTEN.SKI, a bad hill picture, a failed key-repeat setup) has to remember to switch input to the error-screen context itself. Any exit that forgets leaves the wrong input context in place. The error screen should be entered in one reliable place for every error exit, including ones added later.

Today LoadSineFile closes graphics and then calls EnterContext(Ctx::ErrorScreen) just before writing its error line and calling ExitProgram with ExitKind::Error. LoadSaveFile, LoadHillPicture and StartUpSetup repeat the same call. That duplication is the weakness: any new error path, or a run-time error raised deeper in the game, can skip the call. ExitProgram appears to throw a ProgramExit that carries its kind. So I can catch it around MainMenu in RunGame, enter the error context when the kind is ExitKind::Error, and rethrow. Normal exits pass through untouched.

With that in place, this file's call and its input_contexts.h include can go, along with the copies in the other loaders. One thing still needs a look. The context now changes after the message has been written rather than before, so I should check that nothing while the message is written depends on the error context being active. A test should check that an error exit from inside MainMenu leaves the ErrorScreen context active and that a normal exit does not.